The list of every library member path in this file is built by reaching straight into the internal dispatch tables for datetime, winver, hardware, qvlc, constants, trigonometry and math. The editors keep their own lists of the same members, so the two can drift apart when a library gains or loses a member. This list should come from the same source the editors use, with every member still appearing once under its library head.

Right now LibraryMemberPaths walks dateTimeRows, winVerRows, HardwareMemberPaths(), productTexts, constantRows, trigonometricRows and mathRows by hand. It prefixes each under both "system." and "libs." for the system side and under "math." for the math side. It also carries its own filters: constants whose name contains '(' are dropped, and the "const" and "trigonometric" rows of mathRows are skipped because their members are listed separately. That makes this file depend on core/Libraries.h and on each table's layout. It is a second copy of knowledge the editors' lists already hold, so it will probably go stale the next time a row is added. I'd rather take the system and math member lists the editors use, from the narrower core/LibraryInterface.h, and only add the heads here.

The editors' entries carry a shape as well as a path. A constant with a function form, like "const.random" taking "(N)", shows up twice there: once as a value and once with a shape. I keep the value form, so under "const." I accept only entries with an empty shape. Other math entries pass whatever their shape, since for functions the shape is just the call signature. I still need to check that the math list doesn't also return bare "const" or "trigonometric" heads, which the old filter removed. The other files that included Libraries.h switch to LibraryInterface.h at the same time. A test should pin down a few things: each system member appears under both heads, "math.const.random" appears exactly once, no path contains '(', and the trigonometric members still appear.